The HTTP client is linked directly against libcurl, so every run of the program loads it and the TLS and other libraries it brings, even though most runs transfer nothing. That set-up is a large part of start-up time, and if the library is missing the process cannot start at all. The library should be loaded only when the first transfer begins. If it cannot be loaded, every transfer should fail with a clear reason, without a crash.

Today InitialiseOnce runs curl_global_init once through a std::call_once, and every curl call goes to the linked library. Deferring only curl_global_init would not help: the dynamic linker still loads libcurl and its TLS dependencies at start. So I open "libcurl.so.4" with dlopen on the first transfer and resolve each function I use into a table of pointers. That includes curl_url, curl_url_get and related calls, which URL helpers such as HostOf probably rely on. If dlopen, a lookup or curl_global_init fails, the table keeps a failure text, and each transfer returns Error::kOther with that text. For a failed dlopen the text says "the network library cannot be loaded: " followed by dlerror's message, or the file name when dlerror gives nothing. The build should probably stop linking libcurl directly; that needs a look.

To test this, the header gains SetCurlLibraryForTesting, which names another file before the first transfer. The library is loaded once per process, so the test runs in its own process through EXPECT_EXIT with the threadsafe death-test style. The test points the loader at a file that does not exist and sends one Get. It checks for kOther and that errorText contains both "cannot be loaded" and the file name. It also checks that HostOf returns an empty string rather than crashing. The child reports the result through its exit code, 7 for success and 3 for failure, which needs <cstdlib> for std::exit.